The helper service can only be asked to start the core that sits beside the program. When the core we want to run lives somewhere else, there is no way to say so, and the helper always launches the bundled one. Callers should be able to name the core to start, while every existing caller that says nothing keeps getting the core beside the program, exactly as today. This matters for setups where the active core is kept outside the install folder.

Right now `startCoreByHelper` builds a JSON body whose "path" is always `AppPath::corePath()`, with "arg" beside it, and POSTs it to the helper's "/start" URL through `helperCall`. Nothing lets a caller pick a different binary. I'll add a second string argument, defaulting to an empty `QString` in the header, and use it for "path" when it is non-empty, falling back to `AppPath::corePath()` otherwise. A default argument is better than a second overload or a separate start function because every current call site compiles unchanged and the body-building logic stays in one place. Only emptiness triggers the fallback, so a whitespace-only or bogus path is passed to the helper as given. The header comment should explain the empty case.

While I'm in these helper calls I also want to stop building the URL, the method literal and the body inline inside the `co_await` expression. `pingHelper`, `stopCoreByHelper` and `startCoreByHelper` will put them in named locals first. `checkForUpdate` gets the same treatment for the manifest `QUrl`, and `checkService` elsewhere will hold the `serviceControl()` shared pointer in a local before awaiting `query`. This is probably about keeping temporaries out of full expressions that suspend. `helperCall` takes its arguments by value, so the behaviour should not change.

A test should check that with no path the body's "path" equals `AppPath::corePath()`, that with a given path it carries that string, and that "arg" goes through unchanged. Ping should still send GET and stop should still send POST, both with an empty body.